Sheet list rows keep each cell only as formatted text, such as "12.35" or "3.40m". Anything that needs the actual number, like sorting, totals or exports, has to re-parse that text or lose precision. Rows should also carry the numeric value behind each numeric cell, with non-numeric cells marked as having none.

Today AddRow pushes a TSheetRow built from the part pointer, a wall index and a vector of strings. The helpers F2, F3 and Metres, along with AreaText and the length helpers, return only formatted text. I want the number to travel alongside the text. So the helpers return a small cell object holding text plus an optional value, where NaN means the cell is not numeric. AddRow then splits these cells into the row's parallel Cells and Values. Implicit constructors from std::string and const char* keep call sites like kNoValue working. I avoid re-parsing text later because suffixes like "m" and the " - " placeholder make that fragile.

TSheetRow gains a Values member. Brace initializers elsewhere, including the SheetListText test, then do not need an explicit empty {} for it, since an omitted trailing member is value-initialized. The existing test should still pin down that the tab text and CSV output depend only on the texts. It would also be worth checking that numeric cells record their value and placeholder cells record NaN.